The plot widget's public types still carry legacy prefixes: Tsp_XYPlot, Tsp_Axis, Tsp_DataSeries, Tsp_PlotMarker, TColor, TRect, TShiftState, TMouseButton and so on. Some are also unclear, such as Tsp_zpDirections, Tsp_WhenDrawMarker and Tsp_MemBitmap. This makes code that uses the plot harder to read and write. The goal is plain, descriptive type names across the plot's headers and sources, with the names users write becoming XYPlot, Axis, DataSeries and similar. Behaviour, defaults and the enumerator values callers already use stay the same.

The header declares the plot widget, its marker base class, an off-screen image class and several enums and aliases. Every one of them has either a Tsp_ prefix or a bare T prefix. The same style runs through the names it borrows from neighbouring headers: Tsp_Axis, Tsp_WhatXAxis and Tsp_WhatYAxis, Tsp_DataSeries, TRect, TColor, and, in the source, Tsp_LineAttr and Tsp_BlockIndex. A few names also hide what they mean. Tsp_zpDirections is the set of directions zoom or pan may act in. Tsp_WhenDrawMarker picks the layer a marker is drawn in, before or after the series. Tsp_MemBitmap is really a device-pixel-ratio-aware QImage used as an off-screen buffer.

I want one naming scheme, so this is a pure rename with no change in behaviour. The new names are ZoomPanDirections, MarkerLayer, MouseButton, ShiftState with ShiftKeys, OffscreenImage, PlotMarker and XYPlot. On the borrowed side they become Axis, XAxisChoice, YAxisChoice, DataSeries, PixelRect and Color. I leave the enumerators alone: zpdNone, bs_None, dmBeforeSeries, mbLeft and the ss bit constants keep their spelling. That limits churn at call sites, and those short prefixes still work as scoping hints for unscoped enums. Member and accessor names such as memBitmap(), memBitmap_, whenDraw() and xAxisObj() also stay. Renaming them would touch far more code for little gain.

The header already uses an alias, ShiftKeys for ShiftState, so one option is to keep the old names as aliases for compatibility. I decide against that. Two names for every type would keep the old spelling alive in new code, and the plot's users live in this project, so I can update them in the same step. The existing ShiftKeys alias stays, because it says what the value is for rather than being a legacy name.

This cannot be done one file at a time, because the types cross headers. The series header has to rename DataSeries, XYDataSeries, the axis-choice enums, the XYPlot and XYLine forward declarations, and the PixelRect parameter of drawLegendMarker. The axis header and the header that defines the colour and rect types have to change too, along with LineAttr and BlockIndex. In the sources I must update every out-of-line definition (XYPlot::paint, calcLayout, the constructor, the destructor loops), the DrawCanvasScope helper that holds an XYPlot pointer, and the OffscreenImage::resize definition. Any other user of the plot still needs a search for the old names. Shorter names let the formatter join some wrapped declarations, such as setZoomShiftKeys and the onGetTickLabel callback, so those lines reflow.

I also need to check for clashes. MouseButton and Color are plain global names, but Qt keeps its own mouse-button enum inside the Qt namespace and its colour type is QColor, so this should be fine. A generic name like BorderStyle or Axis could still collide with something else in the project at global scope, so a full build is the real check. The std::function signatures for onMouseDown and the others must use the new names, or the header will not compile.

Tests should confirm that nothing observable has moved. Zoom and pan still default to zpdBoth. zoomShiftKeys() still returns ssShift with the left-button bit stripped, and panShiftKeys() returns ssCtrl. setZoomShiftKeys still masks to shift, alt and ctrl. Markers still go to the before or after list according to the layer passed. Auto-scaling and painting still produce the same image. Beyond that, compiling the existing tests against the new names is the main evidence that the rename is complete.